A run can only hold the source at one output voltage for the whole measurement time. Users want to step the bias through a sequence of voltages, each held for a given time, optionally repeated and with a ramp rate between levels. The steps should be given either with `--step VOLTS:SECONDS` or in a file with `--steps`, alongside `--repeat` and `--ramp`. Bad input must be refused before the run starts, with the same plain "Please enter…" messages as other settings. A bad line in a steps file must be named by its number, so schedules can be fixed without guesswork.

This file already holds the settings checks that return an optional message in the "Please enter …" style, such as CheckDataBitsSetting and LeastIntervalProblem, plus the ranges kOutputVoltageRange and kMeasurementTimeRange. Bias schedules need checks of the same kind. I'm putting them here, not inline in the run options parser, so any other front end gets identical rules and wording. The parser then decides which option to blame and calls StepsFileLineMessage for the file-line prefix.

The core check is a single step. The voltage must lie within kOutputVoltageRange. I write the comparison as a negated "inside" test so a NaN falls out as invalid instead of slipping through. The duration is rounded to milliseconds and must be at least the sample interval, because a step shorter than one sample would never be observed. It also must not exceed the longest measurement time. I do that upper check on the double before the cast to int64, so an absurd number of seconds cannot overflow. The step is written only when everything passes.

The schedule total is checked separately because repeats multiply it. I first require one cycle to fit under the maximum in milliseconds, and only then multiply by the repeat count, clamped to at least 1. With the cycle bounded and kRepeatRange capping repeat at 1000000, the product stays well inside int64. ScheduleMeasurementTime turns the total into whole seconds rounded up, so a schedule of 1500 ms gives a measurement time of 2. It relies on ScheduleTotalMs, which probably lives with the schedule type and needs a look. The ramp rate must parse completely as a finite decimal and be above 0.

For steps text I walk it line by line, counting lines from 1. ParseStepLine classifies each line; empty ones are skipped but still counted, so the reported number matches what an editor shows. A malformed line gets the blank-separated format hint, and a well-formed one goes through the step check. The first problem sets badLine and returns. Steps accumulate in a local vector and are moved out only on success, so a failure leaves the caller's vector as it was. A text with no steps at all returns badLine 0, which lets the caller say the file holds no step instead of naming a line. StepsFileLineMessage lowercases the message's first letter so it reads naturally after "line N of path: ". CheckStepPair handles the colon form from `--step` with its own hint and then defers to the same step check.

Beyond this file, the header needs the declarations and kRepeatRange. The run options need `--step`, `--steps`, `--repeat` and `--ramp`, refusing `--step` and `--steps` together and `--repeat` without steps, and they set the measurement time from the schedule. The run record JSON should carry the schedule, step changes and ramp-down only when a schedule or ramp is present, so plain runs keep their record. The helpers ParseDecimal, ParseStepPair, ParseStepLine, Trimmed, IntervalText and FormatGeneral must exist with the meanings I assume here; I still need to confirm that.

Tests should pin down several cases:
- A duration exactly equal to the interval is accepted, and one just below is refused.
- Voltages at both range ends are accepted, and NaN is refused.
- A ramp of 0, a non-numeric ramp and an infinite ramp are refused.
- A total exactly at the maximum passes, and a repeat that pushes it over fails.
- Blank lines still count toward line numbers, and a bad third line yields "line 3 of …" with a lowercase start.
- An empty file gives badLine 0.
- Measurement time rounds up.